The "search all conversations" window only searches the single main message database. When an account's messages are spread across several message files, as with current app versions, hits in the other files never show up. That happens both for a live account folder and for one read from a backup. The search should cover every message file that the main window reads, so that results match what the user can browse.

Today `searchAllSource` hands the worker a `StoreOpener` that opens only `m_store->database()` read-only. The worker then calls `StoreTableNames` on that one connection. For a split store, that connection holds only the main file, so every table living in message_1, message_2 and so on is invisible. A conversation split over two files is only half searched. The window already has a `SplitStore` in `m_splitStore` that knows how to assemble those files. So the opener should rebuild the same assembly on the worker's own connection, rather than reuse the window's connection across threads. To do that, `SplitStore` needs to expose the `StoreFiles` it was opened on, and the opener must report the table set itself. Only the opener knows which tables span the attached files, so `StoreOpener` gains a `QSet<QString> *tables` out-parameter. The single-file branch keeps the read-only open and fills the set with `StoreTableNames`.

On the worker side, the table-listing call moves into the opener. Its `AppError` catch should now wrap the opener call, with one failure path. The backup path also has to build a `SplitStore` when the files are split or some are unavailable, so search works there too. Tests should check hits from every message file, including a conversation split across files. They should also check a backup missing one message file, which yields only the reachable hits, and that the folder is left unmodified.